Several conversion test files each keep their own copy of the code that exports an EMPLOYEE table with kdstool and turns it into comparable record lines with the `_recno` prefix stripped. The copies have already drifted. I want one shared way of reading exported records, so every test compares records identically.

Here `Records(table)` runs kdstool's `export` on the table and fails the test if the status is not 0. It then splits the output into lines and rewrites a leading `{"_recno": N, ` to `{` using a regex anchored at the line start. The other conversion tests strip the same `"_recno": N, ` text without the anchor, anywhere in the line, and one of them also passes `--password-file`. These are small differences in code that should be identical. Since the other tests are moving to a shared helper in the app test support, this file should call it as well instead of keeping its own copy.

I keep `Records` as a one-line wrapper around `apptest::ExportedRecords` so the test bodies stay untouched. For the exported lines this test sees, where `_recno` leads, both ways of stripping should give the same strings, so the expected records should not need editing. Afterwards I need to check whether `<regex>`, `<sstream>` and `kTool` are still used in this file. `kTool` is probably still needed for other kdstool calls.